The selection filter in the drawing code still takes and compares ADS result-buffer chains. That ties the drawing library to the ADS layer, and it pushes callers to build linked lists of raw unions just to filter entities. The rest of the drawing code is moving off those chains, and group kinds are now classified on the DXF side. SelectionFilter::parse and matches should accept the drawing library's own DXF group values, for both the filter and the entity. Wildcard matching should come from the shared text library. Filtering results, including the defaults for omitted groups, must not change.

Right now SelectionFilter::parse copies the incoming resbuf chain with ads::copyChain and builds a tree of Nodes that point into that copy. groupMatches switches on ads::groupKind and reads the matching union member: rstring for text, rreal for reals and 64-bit ints, rint and rlong for the two integer widths, rpoint for points, and the two rlname slots for names. test walks the entity chain through rbnext and stops at -3. If the group is absent, it builds a resbuf on the stack for the handful of groups an entity may leave out. For linetype 6 it even points rstring into a local std::wstring. That all works, but it depends on the ADS headers. Dxf.cpp no longer does, because kindOf now classifies codes itself. This file is one of the last places keeping the dependency alive.

I plan to switch the filter and the entity to dxf::Groups. groups_ replaces chain_ as the owned copy, and Node::test points at a dxf::Group inside it. Those pointers stay valid because groups_ is assigned once at the top of parse and not resized afterwards. I still need to check that SelectionFilter is never copied or moved in a way that would leave the nodes pointing into another object's vector. The parse loop turns into a range-for over groups_, and the -4 operator text is uppercased with kortext::upper on g.text. That makes the local upper helper, with its null guard, unnecessary. Wildcards now come from text/wildcard.h as kortext::wildcardMatch, matching the entity and record code, which include the same header.

In groupMatches I dispatch on dxf::kindOf. One catch is that kindOf returns Kind::Text for anything that is not a group code, where the old switch had an explicit None branch. So I check dxf::isGroupCode first and return false, which keeps the old result for junk codes. Int16 and Int32 can share a branch comparing g.integer, because the group value type probably stores both in one integer field. Real and Int64 still compare .real, as they did before. Names compare with g.name == t.name instead of two slot comparisons.

The defaults become small dxf::Group temporaries: 62 gets 256, 67 gets 0, 370 gets -1, 39 gets 0.0, and 6 gets "BYLAYER". Each case returns groupMatches directly. That removes the stack resbuf and the dangling-prone pointer into a local string. I have to check that the Group constructors resolve as intended. The 0.0 literal has to land in .real for code 39, the int literals in .integer, and the wstring in .text. Otherwise a default comparison would silently read the wrong field.

The entity walk still stops at -3 for ordinary tests. Xdata nodes still scan past -3 for 1001 app names, using an empty operator, so text matching there is a plain wildcard match. A -3 in the filter still only sets needsXdata_. An unknown code still fails parse with the same "is no group code" message. Callers of parse and matches have to switch to groups, and whatever converts entities for entGet-style filtering probably needs a look too.

Tests should pin down a few things. Wildcard text tests with "!=" and "<>" should invert the result, and "*" should always match. Integer comparisons should behave the same for 16-bit and 32-bit codes. Point tests with per-axis operators should pass. Absent 62, 6, 370, 39 and 67 should match their defaults, and a group that is absent with no default should not match. Nested AND/OR/XOR/NOT should still parse and evaluate. Xdata app-name matching should only happen after -3, and a bad group code should be rejected.